The XML loader has gaps on hostile or unusual feeds. Growth limits and the attribute cap can be slipped past by declaring UTF-7 or using UTF-16, where no '<', '&' or '=' byte is visible. DTD default attributes can balloon a small file. Undecodable bytes are reported at the wrong line or column, or with the wrong bytes. RSS 0.91 feeds using HTML entity names fail to load. A FIFO path hangs the loader. Loading and the well-formedness check should agree with xmllint and fail quickly with clear, precise messages.

Today the document loader leans on libxml2 and adds its own guards around it. Some of those guards appear to work on raw bytes, for example counting '=' or looking for '&' and '<'. That is why I want UTF-7 in the tests. When every character after the declaration sits in one base64 run, none of those bytes are left. I also want UTF-16 rows, where a '>' byte can sit inside a character such as U+3E3E and does not end a tag. The growth tests cover an entity blow-up in UTF-7 and UTF-16, billion laughs in UTF-7, an entity made only of empty elements, and a hundred 1,000-character DTD defaults copied onto 270,000 elements. Each must fail on the load and on checkWellFormed, and the error has to name the reason: "Entities", "entity" or "DTD default attributes".

The attribute cap needs the same treatment. It should count characters after decoding, not bytes. Ten thousand attributes load, in UTF-8 and in UTF-16, and attributeCount reports exactly 10000. A hundred thousand fail in every encoding, and the message starts with "An element has more than 10000 attributes". Defaults declared in the DTD count too, since libxml2 checks them one by one against the element's own attributes. I test them in a single ATTLIST and split into one declaration each. With 10,000 defaults declared, the element keeps just its one written attribute.

For undecodable input, locateUndecodable runs iconv to find where the first bad byte stands, because libxml2 decodes ahead and names a later place. Right now it keeps only one offending byte and counts a byte-order mark as a column. I am widening it to return a whole code unit and to skip the BOM. That way a lone surrogate in UTF-16LE reads "Bytes 0x00 0xD8 … (line 2, column 9)". The line-46 rows matter because they sit past the first chunk libxml2 decodes, so a wrong position would show. I cover invalid UTF-8, windows-1252 0x81, a broken Shift_JIS pair, and control characters named by code in three encodings. Each expected string is exact, and the document element must stay null.

RSS 0.91 feeds often use names like &eacute; and &ldquo; and point at the Netscape DTD. I don't want to fetch that DTD. The plan is to resolve HTML entity names for that public identifier only. Names outside Latin-1 and names in attributes must resolve as well. Undeclared names and wrong-case names like &EACUTE; still fail with "not defined". The same body without the DOCTYPE must fail, apart from XML's own names, so the resolution stays tied to that DTD. checkWellFormed must give the same answer as the load.

For general agreement, I am adding a table of small cases covering namespaces, names, character ranges, declarations, misplaced DOCTYPE and CDATA, and encoding mismatches. Each is compared against our loader, checkWellFormed and, when it is installed, xmllint --noout. xmllint exits 0 after a namespace error, so any " error " in its stderr also counts as failure. If xmllint is missing, the test skips only that comparison. Fuzzing found that a UCS-4 2143 byte order like "\0<\0\0" makes libxml2 report the encoding before our parser context is ready. I add those rows to the position test so they keep failing cleanly.

Finally, opening a FIFO with no writer blocks forever. The loader should refuse anything that is not a regular file before it opens it, with "%1 is not a regular file". The test makes a FIFO with mkfifo and also checks /dev/zero. The hostile-files suite gets matching kinds so the same cases are covered through the podcast document path.